kitty 0.26.5 does show true colour, but when asked it says it lacks both the "RGB" and "Tc" capabilities. Because of that, the library treats it as having no true colour and degrades the colours it draws. Terminals that have supported true colour for years should count as true colour even when their answers deny it. This is the same way we already keep synchronized output for them when their mode report is lost. answered_true_color() and its documentation should say so.

Right now detail::record_answer merges each answer and stores record.true_color as exactly `record.answers.true_color == true`. That is only the capability answer. kitty 0.26.5 answers "0+r" for both RGB and Tc, so the flag stays false and every frame falls back to fewer colours, even though the terminal renders 24-bit colour fine. detail::has_synchronized_output already has a list of known modern terminals (kitty, WezTerm, foot, contour), matched by the name part of split_version(answers.version). The same list covers this case. I'll lift it into a file-local is_known_modern and use it in both places, so the two decisions can't drift apart. I considered special-casing only kitty by version, but the existing name-only list is what the library already trusts, and a second, narrower rule would be inconsistent. I'll leave the stored answers.true_color as the terminal said it, so terminal_answers() still reports the raw reply. Only the cheap per-frame flag changes.

The version answer may arrive after the capability answers. Since the flag is recomputed on every merge, a later version answer still turns it on. The header comment for answered_true_color needs to name the list and the kitty quirk. The real kitty capture also ends its device attributes in an empty field ("\e[?62;c"). The parser has to accept that, or the fixture would throw, and its recorded 2026 mode turns out Reset. Tests should pin kitty_0_26 with true_color answered false while answered_true_color() is true, synchronized output still confirmed, and "\e[?62;c" parsing to {62}.